The trajectory class is named as if it were an engine that runs motion. It only holds the thirteen motion shapes and the pure functions that place a point on them; per-object state lives elsewhere. The name misleads anyone reading the renderer, the editor or the benchmarks, so it should be renamed to say what it holds, with every user updated. The render benchmarks also lack a case for still objects at third-order ambisonics. That case is the common static load, and without it a regression in settled near-field filtering goes unmeasured.

The render benchmarks in this file call runFormat with a format index, an algorithm index, a channel set and a motion shape taken from TrajectoryEngine: orbit for 9.1.6 VBAP and 7.1.4 MDAP, spiral for sixth order, and none for the twelve pitch-shifted objects fed through enableTwelve. TrajectoryEngine is only a collection of shapes plus helpers such as computeTrajectory, rateFor and wrapDegrees. The stateful motion is in ObjectTrajectory. So "Engine" is the wrong word, and I am renaming the class and its header to TrajectoryShapes.

A plain rename is better than a type alias that keeps the old name alive. With an alias, readers would meet both names for the same thing. Every use is qualified by the class name, so each one has to change: this file's include and its four shape references, the spatial-map paint benchmark's Arg list, ObjectTrajectory's header and its Point return types, SpatialMapComponent's preview code, the shape comment in the trajectory state struct, and the tests, including their gtest suite names. The enum values and their order stay the same. Ints stored as shape ids, such as the state's shape field where 0 means none, therefore keep their meaning, and saved parameters are not affected. The compiler will catch any reference I miss, but I still need to check the build files for the moved header and source paths.

While I am in this file I want to add the missing static case: twelve objects held still on a third-order ambisonic bus, which has 16 channels. It uses the shape none, and by the time the timing runs the near-field filters have probably settled. The format index for third order is probably 19, and I use algorithm 5, the same as the sixth-order case. I still need to check both against the format and algorithm tables runFormat indexes into. A wrong index would quietly measure some other layout.

For tests, the renamed shape tests should still pass unchanged: the hand-computed points, the azimuth wrap and clamps, the clockwise forward orbit, and the half-speed rate for random, spiral and square. The allocation-counter test should also stay clean. The new benchmark needs no assertion beyond running and reporting in microseconds like the others.